Tests that need a fresh database always get a SQLite file in the test home's folder, even when the test suite runs against a PostgreSQL cluster. Those runs end up not exercising the server engine. On a server run, each created test database should be a separate database on the cluster, cleaned up when the test home is done with it.

Right now TestHome::createDatabase builds the database with store::createDatabase at databaseFile(name). It strips the demo history when asked and answers the file path. When testserver::onServer() is true, I want it to answer a URI of a fresh cluster database instead. The easy route is to pass that URI straight to store::createDatabase, since it now handles server addresses. But I still need removeHistory on the demo, and that works on a file. So I build a scratch file named name plus ".build", apply removeHistory to it, then call store::transferDatabase into the URI from testserver::newDatabase(). After that I delete the file and its -wal and -shm companions, so the folder keeps no stray copy.

Each URI goes into a member list, which has to be mutable because createDatabase is const. A new destructor calls testserver::dropDatabase on each one. With a destructor that drops databases, a copied TestHome would drop them twice, so copying gets deleted. Failures use qFatal, since a test can't go on without its database. A test should check that the answer is a URI that opens, with or without the demo history, and that the cluster database is gone after the TestHome is destroyed.